The product-screen test suite never exercises the search bar that sits over both the home screen and the product screen. Nothing checks what happens when the search button is pressed with the field empty. It should show a popup asking for a word, send nothing, and swallow touches until the popup closes by itself. Nothing checks that typing a word into the field searches for exactly that word. The suite also does not cover a home-lists reply the store refuses with a result code. That reply should leave a readable single row saying nothing is on sale, and the start-up chain should keep going.

The existing ProductDetailProgram fixture already starts the home screen, opens a product from it and compares screenshots against references. The search bar sits in the same place on both screens, so I want a single test that runs on each. I'll derive a parameterised suite from the fixture with a bool parameter that picks home or product. I'll name the instances Home and Product so failures read clearly and the reference images can be keyed by screen. This is better than copying two near-identical tests.

The flow goes like this. Let the screen settle and take a plain screenshot. Note how many requests have gone out so far. Touch the button with the field empty and compare the screen to a "search_no_word_" reference for that screen. The popup removes itself after two seconds, and until then it takes every touch. So I wait, with kSlowMs as the bound, until a fresh screenshot matches the plain one. Only then do I enter "game" into the field. Touching the field too early would be eaten by the popup.

After entering the word I wait for a post of kind 9 since the noted request count. Every such post must carry the field word equal to "game". Counting only requests made after that point also shows indirectly that the empty press sent nothing visible to the search.

The screenshot comparisons need three areas left out, or the test will flap. One is the home banner strip, which rotates on its own. Another is the product screen's scroll bar, which flashes for a moment. The last is the top of the product icon, which is still dimmed from when the popup appeared. I give these as fixed rectangles offset by kTop and use the same list for both comparisons.

The refused home list is separate. I'll use changeCatalogue to make the home reply carry result 1000, start the home screen, and compare against a "home_refused_list" reference showing the single empty row. Whether the chain really goes on to the notices and the count still needs a look. This test only pins the screen. The other suites cover the request chain.